SQLSetPos with SQL_REFRESH only copies the values already fetched back into the bindings, and reports updated or added rows as plain success. It should read the rows again from the data source on any scrollable cursor, so the application sees current values and honest row statuses.

Today a refresh never reaches the back-end. FillBindingsFromRowset refills the bindings from the cached rowset, and for SQL_REFRESH it turns an updated or added status into SQL_ROW_SUCCESS. A row that was changed or deleted elsewhere therefore still shows its old values. The back-end has to do the re-read. Rather than add another operations slot, I want to reuse DRV_BulkOperations, which already returns statuses, a processed count and a fresh rowset for a fetch, with op SQL_REFRESH (1). Not every scrollable cursor carries bookmarks, so for this op `bookmarks` holds 1-based row numbers within the current rowset.

The contract needs its edges stated in the slot's comment. Rows come back as a fetch hands them. The statuses are deleted, updated when the row changed since it was last read, or success. The rowset keeps its place. With the back-end reporting the truth, FillBindingsFromRowset should drop its special case and copy the status as given. Tests should pin down that a refresh after an outside change shows the new values and reports updated or deleted rows correctly.